Several lines in the report code, its header and the tests run past the project's column limit. Examples are the setTonveraAppkey signature, the find_if and count_if calls over the pending list, and long string literals and expectations in the tests. They make diffs noisy and fail a formatting check. The sources should be reformatted to the project's formatter settings, with no change in behaviour.

In this file, three spots are formatted wrongly. The first is the signature of setTonveraAppkey, where the parameters are split after channel, which leaves the first line past the limit. The second is the find_if lookup for the own sender in observeValueForKeyPath, and the third is the count_if return in scheduledReportCount. The last two go past the line width. The rest of the project shows the same thing. Examples are the startReport declaration, a comment in the test-seam block, the server Post registration, and a number of test assertions and literals. The header include order in the machineinfo test also puts the tested header after gtest rather than first. So I'll run the formatter over the whole tree instead of hand-editing one file. That way every file agrees with the configured style and the next check passes.

The only risk is a change in meaning. Wrapping a call or a lambda, and splitting a string literal into adjacent literals, leaves the compiled result the same. The formatter may also pack the Case arrays several to a line. That changes how the rows read, and a trailing comment may end up beside the wrong row, so I'll look over those. Moving the include should be harmless if the header is self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.